When the game is killed mid-save and a journal step cannot be finished (for example, a file stands where a folder should be), that journal is kept and the start fails again every time until the player deletes it by hand. A start should never be stopped this way. The save-together tests should stop holding onto the old keep-the-journal behaviour.

Today the test for a save folder the player has removed does two things. It checks that recovery remakes the folder and writes both files. Then it writes a second journal whose path runs through A.INI as if it were a folder. It expects "Unable to Save A.INI/b.DAT", expects the journal to stay, and expects A.INI untouched. That second half pins exactly the behaviour that blocks every start. The recovery code is being reworked so that a journal which cannot be written is set aside with a word to the player and the game goes on. Before anything is written, the new InTheWay check finds a file standing where a folder should be, or a folder where a file should be.

So I keep only the remade-folder case here and rename the test to match. I add a check that the journal is gone after the successful recovery, since a leftover journal would replay the same files on the next start. The unwritable and wrong-shaped journals belong in the new last-save tests, which assert the keep-aside outcome and the notice. Those still need a case where a file is in the way, checking that nothing is written.